The saved window placement does not round-trip. On save, the main frame records its inner client geometry. On restore, that rectangle goes straight to setGeometry. Under a window manager that draws a frame, the window can drift or change size from session to session. The stored rectangle should mean the window's outer rectangle, frame included, as it does on Windows. A placement that lands on no current screen, such as a screen since unplugged or a hand-edited value, should still open visibly on the primary screen.

Today CurrentPlacement takes normalGeometry(), or geometry() when that is not valid, and writes its corners into the placement. ApplyPlacement passes the stored left, top, width and height straight to setGeometry. Both calls work on the client area, which has no frame, so a saved rectangle is not the window's outer one. It also means the existing tests check geometry() against values such as (100, 100, 800, 600), when what is really stored should be the frame rectangle. Nothing checks whether the rectangle falls on any screen, so a stale monitor layout can restore the window off-screen.

I will add a small private helper that reads frameMargins() from windowHandle(). It returns empty margins when there is no native window yet, or no window manager, and then inner and outer are the same. CurrentPlacement grows the inner rect by those margins, and ApplyPlacement shrinks the outer rect by them before setGeometry. Converting at this boundary is better than using frameGeometry() directly, because there is no setter for the outer rect and normalGeometry() is what keeps a maximized window's normal size. Before applying, a local helper checks whether the rectangle intersects any screen. If none does, it centres the window on the primary screen's available area, with the size bounded to that area and at least kMinWindowWidth by kMinWindowHeight. With no primary screen it leaves the rectangle alone.

The reading side probably also has to run stored placements through SanePlacement so the frame arithmetic cannot overflow. The header comment on CurrentPlacement should say the rectangle is the outer one. The tests should compare frameGeometry() with the stored rectangle, both at startup and at exit save, so the round trip is pinned down.